Tenants can't be given move-in and move-out dates when they are edited. Without those dates their rent and shared bills can't be limited to the time they actually lived there. Editing a tenant should let these dates be set or changed, and should keep any value the edit leaves unset.

TenantChanges::of copies a tenant row into a set of optional fields: first and last name, email, NotifyBy, NotifyBefore and SendHTML. applyTo writes each field back with value_or, so any field the caller leaves unset keeps the row's value. The tenant table and TenantRow are gaining MoveIn and MoveOut dates, and posting now reads them to skip and prorate months. Because this change path doesn't carry the dates, ChangeTenant can't set them, and the change set built from an existing row wouldn't include them. I'm adding MoveIn and MoveOut to the set built in of and to applyTo, using the same value_or pattern. That mirrors how ByDays is being threaded through BillTypeChanges, rather than handling the dates through some separate path.

TenantChanges itself needs the two new optional members, in the same order as the brace initialiser, so its header probably changes too. One edge case: an invalid QDate means the tenant lived there throughout. With value_or, a set optional holding an invalid date clears a move date, while an unset optional leaves it alone. Tests should check that of then applyTo round-trips both dates, that an unset change keeps them, and that a set invalid date clears them.